quillmere-check reads the configuration and says which keys are used as written, but it says nothing about the driver. So a user can get a clean check and still find that Quillmere feeds nothing. The driver may be disabled, its library and driver versions may differ, a device may be missing or held by another feeder, or a device may lack an axis, button or hat that the configuration maps. The check should ask the driver about each device the configuration feeds and report these things in the words the program itself logs. Anything that stops a device being fed as configured should turn a clean exit code into a warning.

Today the check reads the file, fills CheckResult with verdicts per row, and sets an exit code: 0, 1 for warnings, or 2 when nothing is fed. The running program finds out much more at start-up. It checks the driver versions, reads each device's status, names the program that holds a device, and compares the device's capabilities against the mapping. None of that reaches the check. The cause is not a bug. The check was written against the file alone, and RunCheckCommand has no way to reach the driver's library.

I want the check to reuse the program's own logic and wording rather than grow a parallel one. The formatters already exist: FormatDeviceOwnerText, FormatDriverVersionsText, FormatDriverLoadError and FormatCapabilityMismatch, and CompareDeviceCapabilities does the comparison. So the header gains a DriverReport inside CheckResult. It records whether the driver was asked and why not, whether it is enabled, and the two versions with whether they could be compared and whether they match. It also holds a per-device entry with the status, owner pid, owner name and error, the capabilities, and the finding lines. A separate AskDriver(driver, notAsked, result) fills it after CheckConfiguration. It has to run after the check because it reads the mapping table the check loaded.

I could have had CheckConfiguration bind the driver itself. But binding is a platform matter, and the tests run RunCheckCommand on machines with no driver. So RunCheckCommand takes a bindDriver function pointer, like fullPath. When it is null, the report says this build has no driver to ask. When binding fails, the reason comes from FormatDriverLoadError. ReadProgramName moves out of the feeder into a shared place, taking the buffer and its size, so the check can name an owner without the feeder's static OwnerPath.

Edge cases matter here. A disabled driver should stop all further questions. Versions the library cannot compare should not count as a mismatch. An owner pid of 0 or a negative one means the driver cannot tell, so no process lookup. An unreadable owner name leaves the name empty and keeps the error code. A device that is missing or held gets no capability query, so its known mask stays 0. Devices should be listed in ascending order. The exit code should only go from 0 to 1: a 2 for "nothing fed" must stay 2. Not asking at all, as in the non-Windows build, probably should not raise the code either, or every test run would warn.

The existing command test has to pass nullptr for bindDriver. New tests should build a fake DriverTable and pin down a few things. A free device missing a mapped key yields the program's mismatch line and exit code 1. A held device's line starts from "held by". A disabled driver stops after one line. A null driver prints the reason it was not asked and leaves the exit code alone. The JSON printer needs the same fields as the text printer.